The battle tests each carry their own copy of the same stage script: chapter 1 on map 7, two plain enemies entering at 1 s, two kills to pass. Only the stage number and the enemies' position differ. The duplicated Lua text is easy to let drift apart. Its raw y values, counted from the top of the map, also hide where the enemies actually stand compared with the line. Tests should state just the stage and the point, in the y-up coordinates the scene uses.

Right now the played-battle test has kStageScript, a raw Lua string placing two enemies at x = 320, y = 260. Its comment calls that (320, 700), because the map is 960 high and Rush_Table counts y from the top. The tutorial walk test has a near copy with stage 1 at y = 160, which its comment calls (430, 800). Both strings repeat the map id, time limit, music, award tables and a pass condition of two kills. I'll add a shared inline builder, twoEnemyStage(stage, point), to the common test header. It takes the point in y-up coordinates and emits 960 minus y itself, so callers no longer do that flip by hand.

A builder fits better than a shared constant, because the stage number and position really do vary. A CCPoint matches how the tests describe positions elsewhere, such as map 7's born point at (320, 100). Converting to int keeps the output identical to the old integer literals. In this test I drop kStageScript and call twoEnemyStage(2, CCPoint(320, 700)), which produces y = 260 as before. The test's assertions on loot, kills and the perfect finish should pass unchanged. That checks the refactor kept the scripts equivalent.